Three problems in the event window need fixing. Clicking empty space beside the check box on the form toggles it. Deleting the only remaining event leaves the deleted record's values on screen. Errors raised while saving on close are swallowed silently, so the user never learns the save failed.

In buildControls every row's control goes into grid column 1 without alignment, so the check box on row 6 stretches across the column and any click in that strip toggles it. Passing Qt::AlignLeft for that row only keeps the box at its own size. The other editors still fill the column. In deleteEvent, when the recordset hits eof and is also bof, the table is now empty. No move happens, so nothing refreshes the bound controls and they keep the deleted row. Calling updateControls on m_datPrimaryRS in that branch should clear them. I still need to check that updateControls copes with an empty recordset.

unloadWindow wraps unload() in ignoreErrors, which probably discards everything, including validation or save failures the user should see. I want to catch AppError and pass its description to reportError. Anything else stays swallowed, so closing still runs formUnload and setResult. Tests should check that clicking beside the check box leaves it unchanged, that deleting the last event leaves empty fields, and that a failing unload shows a message and still closes.